Text normalization strips a trailing period from messages except when it follows a question mark, so entries ending in "?." are compared differently from every other message. They should be normalized the same way. The lookup for the nearest existing folder should also be simpler to follow.

Right now normalizado trims the text and drops a final '.' unless the text ends in "?.". That exception means a message ending with a question mark and a stray period keeps its period, while every other message loses it. The result is probably a mismatch whenever these texts are compared against the Traducciones table. I want the rule to be uniform: any trailing period goes. A test should pin down that "Algo?." normalizes to "Algo?", and that plain "Algo." still becomes "Algo".

carpetaExistente climbs from the file's folder with a QFileInfo. It stops on several conditions: the path exists, isRoot, an empty absoluteFilePath, or a parent equal to itself. It then returns absoluteFilePath. I'd rather walk plain path strings with the static QFileInfo::exists and use a single stop condition, which is the parent being equal to the current path. That covers the root case without the extra checks. It also returns the same absolutePath form it started from. Tests should cover a file whose folder exists, a file several missing levels deep, and a path whose missing folders reach the root. In each case the loop must end and return the highest folder it reached.